Some smart cards store their certificate in BER rather than strict DER. A common case is an outer SEQUENCE length written in four bytes. We have no test that shows our signing path handles such a card correctly. The signature file must carry the card's certificate exactly as the card stores it, not re-encoded. The signing-certificate-v2 attribute must hash those same bytes. The file must also stay usable when someone else later co-signs it, and when the same card signs again. Otherwise, verifiers that compare certificate hashes could reject signatures made with older cards.

The sign tests use SoftHSM tokens whose certificates come straight from the test CA. These are always minimal DER. A card holding a non-minimal encoding is never exercised, so any code path that re-serialises the parsed X509 (for example through i2d_X509) would pass unnoticed. That re-serialisation would quietly put different bytes in the certificate list and a different hash in signing-certificate-v2. The hash would no longer match what the card holds. A verifier that hashes the embedded certificate would still agree with itself, so the mismatch is subtle and needs a deliberate fixture.

The fixture first. I'm giving SoftHsm::addToken an overload that takes a function from DER to stored bytes. The existing CertOptions overload forwards to it with an identity function, so current callers behave as before. makeToken applies that function before writing CKA_VALUE, and it records the stored bytes in a new SoftToken::certDer field. Then the test compares against exactly what the token holds, not a re-encoding. The transform is withLongOuterLength. It rewrites the outer SEQUENCE header as 0x30 0x84 followed by a four-byte content length and keeps the rest of the certificate unchanged. That is valid BER, and for a test certificate it is guaranteed to differ from DER. I considered hand-crafting a BER certificate file, but deriving it from an issued certificate keeps the key and the CA consistent with the token.

The test needs preconditions that prove the fixture does what I think. It asserts that certDer[1] is 0x84. It re-encodes old.cert with i2d_X509 and asserts the result differs from certDer. Without that, the later checks could pass trivially.

Then the behaviour. After the first signature, the sgn bytes must contain certDer verbatim. They must also contain an OCTET STRING header 04 20 followed by SHA-256 of certDer, and must not contain 04 20 followed by SHA-256 of the minimal encoding. verifiedSigners must report 1. Next, the fixture's other signer a_ co-signs the file. This catches code that rebuilds the certificate set from parsed objects when merging, so the same byte checks apply and there must be 2 signers.

Finally, the old card signs sgn2 again. Its earlier signature is replaced, so there are still 2 signers. The card's certificate must appear once, which I check by comparing find against rfind. A duplicate would most likely appear if the existing BER copy and a freshly added one were not recognised as the same certificate.

I need openssl/sha.h for SHA256 and openssl/x509.h for i2d_X509 in the test. The softhsm header also needs functional.